The random generator used for perturbation and contour jitter is a single process-wide object. Every computation shares its state, so one run's draws depend on whatever ran before it in the same process. The fallback rerun has to reseed it by hand to match a manual run. Each computation should own its random state, so that runs are reproducible and independent of one another. Tests should check the draws against that per-computation state.

At present, globalRandom() returns a static RandomGenerator whose state starts at 1. RandomPerturbation::apply seeds and draws from it, and the contour loader draws from it for jitter. runWithFallback calls globalRandom().srand(1) before the retry so that the rerun sees the same jitter as a fresh manual run. That reset is a workaround for hidden shared state. The contour tests copy globalRandom() as a baseline, then compare state after loadContours. They pass only because nothing else disturbs the global between the copy and the check. I am moving the generator onto CSG as a member named random, alongside a trace sink. A new store then starts at state 1 on its own, and the explicit srand(1) in the fallback is no longer needed. I prefer this to resetting the global at CSG construction, because a reset would still break when two CSGs are live together.

In this test file, each baseline copy needs to come from csg.random. The final comparison in GroupsAndCameraSelection then reads csg.random.state. The jitter tests replay draws from their copy g, so they must start from the same store's state. The pinned behaviour stays as it was: 16 points read, two draws each, whatever groups or cameras are selected. That means 32 rand() calls advance csg.random exactly. The loader probably now reads csg.random as well, and that still needs confirming.